When the user changes the Windows regional format while the program is running, numbers keep the old decimal and grouping separators until the program restarts. Dates already follow such a change. Numbers should also follow it at once, so that displayed values match the user's chosen format.

Today the main form's WndProc handles WM_SETTINGCHANGE only by passing it to OnSettingChangeProc through CallHook. Numbers get their separators from a locale number format that the number code probably caches, so when the regional format changes that cached format goes stale. The system sends WM_SETTINGCHANGE with lParam pointing to the area name "intl" for a regional-format change. I want to refresh the number format only for that area, not for every setting change such as "Environment". I put the check in a small free function so it can be tested on its own. It treats a null area as not regional and compares the name with lstrcmpiW, ignoring case. It must not match prefixes, so "intlx" is false.

The refresh, RefreshLocaleNumberFormat, lives in the Variant code, which is why the form needs Variant.h. It runs before the hook, so handlers already see the new separators. The tests check the matcher's cases. They also check on the form that an "Environment" message leaves an overridden separator unchanged, while an "intl" message restores the system separator, so that Variant(2.5).ToText() uses it.